The code in this file, and in the controls, tests and networking code around it, is not laid out the way the project's formatter now wants. One-line accessors and forwarders take four lines each. Some long expressions and calls wrap at odd places, while others run past the line limit. One include list sorts the lowercase Qt header in a different spot. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this file, TEsgEditBtn has a run of trivial members, each written as a full four-line body with braces on their own lines. These are setEditorEnabled, buttonCaption, setButtonCaption, glyph, setGlyph, DoClickBtn, CharMessage and WantSpecialKey. KeyPress and KeyUp already use the compact empty-body form, so the file mixes two styles. The conditional in frameWidthOf breaks after its first branch and hangs the colon under it. That does not match how the formatter now wraps a long ternary.

None of this is a defect. The formatter settings and the code have drifted apart. The formatter now puts short function bodies on one line, allows a short case label with its statements on one line, and uses a wider column limit, probably around 100. Under that limit, some earlier wraps become unnecessary and a few lines that once fit now need breaking. The include sorting also appears to ignore case, which moves qdrawutil.h ahead of QMouseEvent in the ESGEdit source. I will reformat with the tool rather than by hand, so that the result matches what a later formatter run produces.

I could instead tune the formatter to keep the old four-line bodies. The other files changing alongside this one move to the compact style too, though, and a single consistent output is the point of the exercise. So I apply one style everywhere, and the same pass touches TEsgEditButton, TExtSpeedButton, TEsgUnitEditBtn, the grid's SetBounds, the echo interface declaration and the tests. One thing to watch is the connect calls in the tests that take a lambda followed by more arguments. The formatter breaks after the opening parenthesis there, which looks odd but is its stable output, so I leave it. For frameWidthOf, the new layout puts the question-mark branch and the colon branch on their own indented lines. The expression itself is unchanged.

Nothing in behaviour should move. The edge cases are purely mechanical: that reordering the include cannot change what gets declared, and that no token changes inside the touched bodies. The existing widget and number-classification tests should still pass untouched, including those where a handler deletes the edit on click or on F4, and the typing cases. The useful extra check is a formatter run in check mode over these files. It should report no differences, which pins the layout so it does not drift again.